Whether a write may leave for the processor is decided differently in each place that sends one. The window's controls, compare, undo and redo, Open's upload, the preset library's "Load to Device" and zorvi51-ctl can disagree, and some paths may not check at all. A locked panel, the Factory code, a mode save by a non-administrator, and the role, system password and lock code should be handled the same way on every path. The same goes for which pages may be shown. The refusals also need bilingual texts, and tests should fix this behaviour.

This test file covers the pure access decisions. Today that means the system password text, the lock-code steps and PanelLockAfterRoleChoice, which locks only a non-administrator with a nonzero lock code. Nothing pure answers the question every send path faces: may this write go? As a result, the window and zorvi51-ctl would each have to carry their own copy of the rules. I want one pure rule so both can call it and it can be tested without a form or a processor. The UI and the tool only turn a refusal into a message, through RefusalText.

I describe the person's state as a small AccessRights struct with three flags: administrator, panelLocked and factoryOpen. A decision returns an AccessRefusal, and None means the write may go. RefusedWrite checks in a fixed order, and the order matters. First, a locked panel refuses everything, including volume and load mode; the front panel keeps its own volumes, but the PC does not. Next come the four access parameters: the role, both system password parts and the lock code. These are refused on every path, even for an administrator, because the System page writes them through its own checks. Then a Factory A or B group address needs factoryOpen, and the administrator role does not stand in for the code. Last, the save-mode address needs the administrator role, while load mode stays open to a user.

I considered checking the Factory rule by page, as the window naturally would. But a write carries only an address, so I decide by the address's group through params::GroupOf. That lets zorvi51-ctl use the same rule without knowing about pages. A whole-set upload gets its own function, RefusedUpload, which refuses only when the panel is locked. The Factory values in a saved set came from that set and go with it. Reads are decided per page by RefusedRead. When the panel is locked, only page 7, System, is shown. Page 8, Factory, needs the code, and a locked panel wins over an open Factory code.

The tests should pin down exactly the edge cases where the order matters. A Factory gain under locked-plus-factory gives PanelLocked, not None. SystemPasswordSecondAddress under lock gives PanelLocked rather than AccessParameter. An administrator writing a Factory gain gets FactoryCodeNeeded. An administrator writing the role or the lock code gets AccessParameter. I use a case table of address, rights and expected refusal, with the address streamed on failure. I build addresses with params::Address, which is why the test includes params/groups.h and presets/device_modes.h. For reads, I loop over pages 0 through 6 both unlocked and locked, then check pages 7 and 8 separately.

Beyond the header and source, the refusal texts need a RefusalText mapping that reuses the existing locked-panel and save-refused texts. Each send path in the window and in zorvi51-ctl still needs a look so that it asks this rule before sending, including the connect flow with a locked processor.